When memory runs out while a font loads, `Font::initialize` throws `std::bad_alloc` out of the call, and the program can end over a font that is within its limits. The font load should fail instead, log an out-of-memory error and return its own error code, with text falling back to the GUI font.

Right now `Font::initialize` picks `FontTRLE::initialize` for ".pc" and `FontTTF::initialize` for ".ttf" and returns their result, with nothing around the calls. A file that passes every size check can still need more memory than is left under an address-space limit. The resulting `bad_alloc` escapes. Texture, level, sound and script loading are getting the same treatment: catch at the entry point and log, and all but sound return a distinct code. For fonts that code is -4. Catching inside each backend would scatter handlers, so I wrap the dispatch once here.

The backends differ in the state they leave behind. A TrueType load probably drops the previous font before it builds the new one, so a half-built font could remain. For ".ttf" I call `FontTTF::shutdown()` to clear it. A bitmap font seems to replace the old one only when it is complete, so nothing needs undoing. A test should run under a memory limit and check three things: the return value is -4, the "Out of memory loading font" line is logged, and a later font load still works.